The status query asks each printer only for its description, location, status and alert text. Nothing tells us how much toner or other supply a printer has left, or its serial number. We want an optional Supplies setting. When it is on, the query also fetches each printer's serial number and its supplies table. The list then shows the serial number, the lowest remaining percent and a summary of the supplies, sortable, with a warning at or below a threshold. The point is to see which printers are running out before someone has to walk over and check.

Today SnmpTransport is a single std::function that wraps snmpGet. askPrinter's ask lambda calls it once per fixed OID and stops at the first request that gets no answer. A supplies table has a variable number of entries, so fixed GETs cannot walk it; I need GET-NEXT as well. I could add a second transport parameter next to the first, but turning SnmpTransport into a struct with get and getNext members keeps one object to pass around. It also lets tests stub both calls together. snmpTransport(settings) then fills both members with lambdas that capture settings by reference, calling snmpGet and snmpGetNext, so settings still has to outlive the transport. The existing ask lambda just switches to transport.get.

The new work runs only when settings.supplies is set, and only after the alert description is stored. Any earlier failure still returns before it, and the existing columns fill the same way. I'll put the walk itself, askSupplies, in its own snmp/supplies file rather than growing askPrinter. clearAcquired must also reset the new fields: clear serialNumber and supplies, and set lowestSupply to kNoSupplyPercent. Otherwise a printer that stops answering keeps stale percentages, which would trigger false warnings or hide a real shortage.

Elsewhere I need the three extra columns and the sort on them, with rows that have no percent sorting last. I also need a warning for any row whose lowest percent is at or below SupplyWarn, and a CSV layout with the extra fields. Tests should check that the column count goes from 9 to 12 when the setting is turned on, the headers, the percent text, the warning background, and the sort order. A query test with a fake getNext should check the walk and the clearing.